When a capture finishes training, the model is filed and loaded and a preset is saved under the capture's name. If that preset cannot be written, the failure is dropped silently and the page behaves as if it were saved. The page should be told whether the preset was actually saved.

Today the processor's trainCapture finishes a successful run by rebuilding the library index, loading the model as a pedal or an amp, and calling savePreset(safeName). It throws the return value away with a (void) cast. The done callback only receives the trainer's Result, so captureTrain in the editor bridge can report ok, error, esr and name, but it has no way to tell the page the preset is missing. I want to pass a second boolean through the done callback instead of folding it into Result. Result is the trainer client's type, and whether the preset was written is the processor's business, not the trainer's. That means a new callback type for trainCapture. The early failure path, where the recording cannot be prepared or the job is cancelled, passes false.

In the bridge I only set presetSaved when result.ok is true, since on failure there is no preset to speak of. The existing test's expected JSON gains "presetSaved": true. The other tests' lambdas need the extra bool parameter. A new test should put a file where the Presets folder belongs. It should then check that training still reports ok, presetSaved comes back false, the model path is loaded, and the preset name stays empty.